The template editor fails when the app runs on a database engine that folds unquoted identifiers to lower case. Its queries name the mixed-case setup table and day template columns bare, so loading or saving a day's template cannot find them. Both steps should work on either engine.

`showDay` and `storeDay` build their SQL by inserting `templateField(d)` and `closedField(d)` into strings that also name `tbl_Setup` unquoted. On an engine that folds unquoted names, `tbl_Setup` and a mixed-case template column no longer match the stored names. The select then fails, or the update touches no row and throws `NoCurrentRecord`. The other setup queries are getting the same treatment: `PageStore::settings` quotes the day columns `"Sun"`…`"Sat"` but leaves `chk1`…`chk7` and `cwidth` bare.

So I quote the table and the template field, and leave `%2`, `cwidth` and `rowver` as they are. Those are probably all lower case already, but I still need to check that `closedField` returns only lower-case names. Quoting every identifier in one central spot would be more sweeping than this needs. Quoted exact names should also still resolve on the current engine. A test should load and store a template for each weekday on both engines. It should check that the text, the closed flag and `cwidth` round-trip and that `rowver` goes up.